The selftest battery covers the voice engine, name use and the auto dictionary, but the voice-taught dictionary entries and the edit-watching component never run their self-checks. Regressions in either pass silently. Both should run in the battery alongside the others, at their proper numbered positions.

Right now batteryRows() returns a static list of numbered rows: 55 for QMVoiceEngine, 57 for NameUse and 85 for AutoDictionary. Each row wraps a call to that component's static selftest(). The numbering leaves gaps at 56 and 84. Those are probably the slots meant for VoiceTaught and EditWatch, which sit next to NameUse and AutoDictionary in the dictionary pipeline. Nothing calls their selftests, so those components have no coverage here. I'm filling the gaps in place and keeping the list sorted by number rather than appending at the end, because the numbers likely drive ordering or reporting elsewhere.

The change is two includes, dictionary/VoiceTaught.h and dictionary/EditWatch.h, plus one lambda row for each. I still need to check that both classes really expose a static selftest() with the same return type as the others. I also need to check that no other table already claims 56 or 84, and that both source files are linked into the selftest build. A run of the battery should list all five rows in numeric order, each reporting its own result.